In the booth, the "eq…" demo scenes do nothing. Opening an EQ for a strip is a stub, so no editor appears. The "eqdot" and "eqstart" scenes have no handling at all. I want the demo scenes to open the EQ editor on the requested strip, select a dot, apply a starting point, and close again. That way screenshots and walkthroughs can show the EQ. A booth test should check that this behaviour holds.

Booth::openEq takes an index and does nothing. In showDemoScene, any name starting with "eq" that is neither "eqdot" nor "eqstart" clamps n into the range 0 to 3 and calls that stub. As a result, a demo scene can never show an editor. The console is also only a generic component pointer that is created somewhere else. Strips have no way to ask the booth for an EQ or a plugin panel.

I'll make openEq build a ui::EqEditor in the existing panel slot. It clamps the strip to 0–3 and titles the editor with the names MICROPHONE, SOUND BOARD, SONGS and TO LISTENERS. An eqEditor() accessor then dynamic_casts the panel. Reusing the panel slot, rather than a separate member, means "close" and a missing scene both behave as they do for other overlays. I'm also typing the console as ConsoleView and building it in the constructor. Each strip's onOpenEq and onOpenPlugins can then reach the booth, and showMain no longer needs its null check. "eqdot" only acts when an editor is already open.

The test should pin down several cases. "eq2" lands on strip 2. "eqdot1" selects dot 1, and "eqdot9" clamps to dot 3 because there are only four dots. An out-of-range "eqstart9" resets the SONGS EQ to a default ChannelEq, after a short dispatch loop, because the apply probably goes through the message thread. "eq-4" clamps to strip 0. After "close", the overlay is null, and an unknown scene leaves it null.